The web view tests hand the view the path of the local site's certificate-authority file, but the view is to receive the trusted authorities themselves. The tests need to give it the authorities read from that file, so they keep building and their pages still load.

Today openPage builds a platform::SilentWebView from a null parent and ca_->caFile(), a path. The view is probably moving to taking already-read trusted authorities, so it stops reading files itself and whoever builds it decides what to trust. The test then has to do the reading. I would rather call the project's own conversion in CertificateTrust.h than parse PEM in the test. That way the test trusts exactly what the launcher would trust from the same file, and a reading fault shows up here too. Nothing else in openPage needs to change: the size, show and loadFinished spy stay as they are.

One edge case matters: if the file read gives back no authorities, the local site's pages would fail. The loadFinished wait would then fail loudly instead of passing by chance. The other tests whose main functions drop the shared OpenGL-context attribute are a separate clean-up. This test should keep checking that pages served under the local CA load and that the view's redirect and dialog behaviour holds.